French verbs that accept both auxiliaries, such as sortir or repasser, get wrong feedback from the conjugation checker. An answer using the other valid auxiliary is flagged as the wrong auxiliary. A participle that agrees where the chosen auxiliary is avoir is not flagged properly. Both auxiliaries should be accepted for these verbs, with agreement judged against whichever one the learner used.

Right now obiryardimci reports "wrong auxiliary" whenever a compound, non-pronominal row with a participle uses the auxiliary that auxkodu does not name. For verbs listed as taking both auxiliaries, the other one is correct, so this message is wrong. The acceptance table is being extended so that these verbs also build compound forms with the other auxiliary: every agreement variant when it is être, one form when it is avoir. fiilhazirla is also meant to set fiil.obiryardimci for such verbs. Once that happens, a row built on the other auxiliary will match an accepted form. The simplest fix is to skip obiryardimci entirely whenever fiil.obiryardimci is non-zero.

uyumavoir has a similar problem. It uses the verb's main auxiliary code to decide whether agreement on the participle is an error, so "il a sortie" is never flagged because sortir's main auxiliary is être. The check should use the auxiliary of the accepted form the row is nearest to, which is i.dogru. So I test yardimcibicimi(i.dyardimci(), false) instead of auxkodu. Tests should cover three cases: "il a sorti" and "il est sorti" both raise no auxiliary finding, "il a sortie" triggers uyumavoir, and "j'ai allé" is still caught.